When a fresh run is pointed at an output it cannot use, setup too often reports "file in use", which is wrong and unhelpful. That happens when the output names a folder or a FIFO, or sits in a missing or read-only folder. A link to a device is even accepted and written through. An output that has a second hard link is not refused at all. Each case should be refused as a local-file problem, with a message that says what is wrong and names the offending path. The existing output, its links and its surroundings must stay exactly as they were.

Today the fresh-setup tests treat every unusable output as contention. OutputIsAFolder, OutputIsAFifo and OutputIsADanglingLink all expect ErrorKind::InUse. A missing parent folder and a folder without write permission also yield InUse(). A symlink to /dev/null is expected to set up successfully, with outputMadeBySetup false. The cause is the lock step. HoldLock takes LockRunOutput on whatever name it is given, and any failure to take it is reported as InUse. So a folder that refuses the lock file looks the same as another run holding it.

The setup side is being reworked so that the lock is taken on the resolved path. When the lock cannot be taken, LockOutputFile looks at the open error. If it is EACCES, EPERM or EROFS and nothing sits at the lock path, the refusal becomes a LocalFile error naming the folder. Real contention, including another run holding the file behind a link, stays InUse. My job in this test file is to make the expectations say the same thing precisely. For a folder output the expected text is kOutputNamesAFolder plus the path. For a FIFO it is kOutputNotAFile plus the path. For a hard-linked output it is kOutputHardLinked plus the path. The folder cases get kOutputFolderMissing or kOutputFolderNotWritable plus the folder's path. The device case expects kOutputNotAFile followed by "/dev/null". That is the resolved target, not the link name, because the refusal is about where the name leads.

In FreshCase I add an optional message prefix that defaults to nullopt, so existing cases stay untouched. In the LocalFile branch the expected text comes from that prefix joined with Out() when the prefix is given. Otherwise it falls back to the existing choice between the page-file fault and JournalNotCreated. A separate parametrized table or special-cased tests would duplicate the fixture's watchdog and lock checks. The optional field keeps one path through them.

One check needs a second look. The "left the output it made" assertion currently runs only for LocalFile errors. That made sense while the only LocalFile refusals came before the output existed. Folder and FIFO outputs are now LocalFile refusals too, yet something already sits at Out() in those cases. So I record whether the output existed right after prepare. I assert its absence afterwards only when it was absent before, which ties the check to what the setup could actually have made. I drop the dangling-link case from this table. The other changes do not show where its new expectation belongs, and that still needs a look.

The hard-link case is new. The output exists with old rows and a second name elsewhere, and setup must refuse it before taking the lock. The test checks that the link count is still 2 and that no journal was made beside the output. It also relies on the existing checks that no lock file remains and that the old rows are intact.

The renamed standalone tests pin down the rest. With a missing folder, the refusal names that folder and the folder is not created. With a read-only folder, the refusal names it, the old rows survive and no lock file remains, after permissions are restored. With a device link, the link is still a symlink afterwards and no lock file sits beside /dev/null. The shared refusal cases and the process-level tests elsewhere cover the same messages, including the run whose output is another run's file reached through a link.